The usage log can be switched on, saved, cleared and exported, but nothing on the PC lets a user or clinician see at a glance how the device is being used. We want a usage summary reachable from the PC menu. It should show, for each day in the log, how many words and messages were produced, with a simple bar chart of words per day. It should also list the most used messages with their counts. It should open read-only in the host's document view, and an empty log should give a clear empty message rather than a blank page.

Today DataLog offers logging_menu for the on/off setting, destination, save, clear and export, and the log can be read back. There is no way to turn the log into something a person can read at a glance. The parse-and-summarize path already exists: summarize(parse(body_)) yields a LogSummary holding per-day dates, word and message counts, plus a top list of message text with counts. What's missing is a view of it. I'll add show_summary on DataLog and give it its own PC command value, PC_CMD_LOG_SUMMARY, next to PC_CMD_DATA_LOG. The main loop dispatches the summary command to show_summary, and only the data-log command closes the vocabulary view before opening logging_menu.

For output I'll build a read-only Document and hand it to dev_.host.show_document, tagged with the command id. I'm not running it through the device menu system, because a table and a chart need the host's richer view. The chart is painted with QPainter into a QImage 600 pixels wide, with one bar per day. Bars are scaled against the largest day. That maximum starts at 1, so a log whose days all have zero words doesn't divide by zero. Each bar is at least one pixel wide, so zero days still show a mark. The date sits right-aligned in a left margin and the count follows the bar. Below the picture I'll write a fixed-width table of day, words and messages, then the top messages, each with its count padded by snprintf.

There are a few edge cases. With no days at all, I show the existing empty-log text, dev_.txt(_LAMEMPT648), and return before creating any image, because a zero-bar image looks odd. The snprintf buffers are fixed. A long date is truncated rather than overflowing, and message text is appended as a std::string instead of being formatted into the buffer, so long messages aren't cut. The picture's height grows with the number of days. A very long log gives a tall image; that is acceptable for now but worth a look.

Tests should cover four things: an empty log produces only the title and the empty message; bar widths are proportional, with the busiest day at full length; the table rows match the summary's counts; and the top-messages lines carry the right counts and text.